The rule that turns typed text in a parameter's value entry into a parameter change lives only inside the Windows graphics class. That rule covers list-text lookup, plain decimal parsing that ignores the C locale, negated parameters, clamping through the parameter's mapping, and bracketing the change as a host edit. Because it is tied to the window code, it cannot be reused by other front ends or tested without creating a window. The rule should be shared, platform-neutral code that anyone can exercise directly, and Windows entries should behave exactly as they do today.

Today `IGraphicsWin::FinishEntry` destroys the edit box and, when committing with a parameter, calls the private member `ApplyEntryText`. That member first tries the parameter's value texts through `FindValueText` when `ValueTextCount()` is above zero, and uses the listed index. Otherwise it parses with the file-local `LeadingNumber`. `LeadingNumber` skips blanks, accepts a sign, digits, an optional fraction and an exponent, and returns 0 for anything else, so "inf", "nan" and hex are refused. It also swaps '.' for the current locale's decimal point before calling `strtod`. `ApplyEntryText` then negates the parsed number (not a listed index) for `Negated()` parameters, brackets the change with `BeginHostEdit`/`EndHostEdit` when `plug` is set and the control has a parameter index of zero or more, and passes `ToNormalized(plain)` to `SetValueFromUser`. None of this uses the window. It only needs the plug, the control, the parameter and the text.

So I want to move it into a shared header as a free function that takes those four things, with the control and parameter passed as references. The caller already guards against a null control and only commits when `param` is set. An alternative would be to keep the member and make `LeadingNumber` public, but that still ties the commit order and the host-edit bracketing to the Windows class, and any other front end would have to copy it. One free function keeps a single definition of "what committing entry text means". After the move, `<clocale>` is no longer needed here. I have to drop the `ApplyEntryText` declaration from the class header, and the new translation unit has to bring its own `<clocale>`, `<algorithm>`, `<cstdlib>` and `<string>` includes. Other front ends probably have their own entry code that still needs a look to see whether it should call this too.

Edge cases to keep as they are: a null plug, or a control without a parameter index, still sets the value but sends no host edit. Text with no number gives 0, which the mapping then clamps. A bare "." or "e5" without digits counts as no number. An exponent with no digits after it is ignored rather than voiding the number. Under a locale whose decimal point is ',', "1.5" must still read as 1.5.

Tests can now run without a window, using stub plug, control and parameter objects. They should pin down: a listed text wins over a numeric reading, negation applies only on the numeric path, "inf", "nan" and "0x10" give 0, and "2.5e" gives 2.5. With the C locale set to a comma locale, parsing must not change. They should also check that Begin and End host edits come in a pair around `SetValueFromUser` only when a plug and a valid index exist.